Building an IntSet from an unordered list of keys is slower than it needs to be. Every key is inserted on its own, and the resulting tree's nodes end up scattered in memory. fromList, for both ranges and initializer lists, should build the set faster and with better memory locality. The results must not change: any order, repeats allowed.

Today the templated fromList feeds each key straight into a detail::InsertBuilder, and the initializer_list overload does the same. Each push is an insertion into a growing tree, so the node layout follows arrival order. The comment on insertOwned says nodes are updated in place. The ascending path, fromAscList, already uses MonoBuilder, which links nodes bottom-up in trie order. If I collect the keys into a vector and sort them by u(k), the unsigned view, I can reuse MonoBuilder. Then each node is built once and each subtree's nodes are allocated close together.

Sorting signed keys naively would put negatives first, which is the wrong trie order. That is why I compare with u. Repeats are still allowed, so MonoBuilder probably needs to tolerate equal neighbours; I need to check that. I put the shared sort-and-build step in a non-template detail::fromKeys in the source file. When the range is sized, I reserve the vector up front. Tests should cover mixed negative and positive keys, duplicates, an empty input, and agreement with insert-by-insert results.